Child windows inside the main window's work area can open or come back partly or wholly outside it. This happens with saved places such as the memo pad's, and when a window that opened maximised is restored. Parts of the window are then out of reach, and the work area shows scroll bars. Each child window should sit whole inside the work area in its normal state. Its title bar, frame and the menu bar's buttons should agree whenever it is maximised or minimised.

Today the memo pad's applyPlacement sets the frame's geometry straight from the stored twips. It then ORs Minimized or Maximized into the window state. Nothing bounds that rectangle to the MDI area, so a place saved on a larger screen lands off the area. If the work area already opened the frame maximised, the geometry set is only the maximised size, and maximising again does nothing. Setting the state flag directly is also probably why the title-bar buttons and the menu bar disagree. I'll add a header helper that clamps a normal-state sub-window: it shrinks the window to the area's contents rect, no smaller than its minimum size, and moves it inside. Maximised, minimised and top-level windows are left alone. A second helper calls showNormal first, sets the geometry, clamps, and then calls showMaximized or showMinimized.

presentChild should clamp on show. It should also clamp whenever windowStateChanged goes from maximised or minimised back to normal, because a window that opened maximised never had a normal place. A test should pin down that an oversized or off-area saved rect ends fully inside the area. It should also check that a saved maximised state really maximises.